When a stability point is drawn, the spectrum is either fully annotated or, if the signal is too weak, shown without colour. The computed amounts are shown or hidden together with the colour. Some readings give a trustworthy colour but amounts that should not be shown, and others the reverse. The drawing needs to let these two be decided separately.

Today App::rysuj_channel_1 and rysuj_channel_2 take a single `colour` flag and forward it to the SpectrumDrawing. StabilityController::show_point fills that flag from `!r.too_weak`, so one boolean decides both the colour and whether amounts are displayed. The reading now carries a verdict that says separately whether it gives a colour (`gives_colour`) and whether the amounts stand (`amounts_stand()`). The drawing entry points need to accept the second of those.

I'm adding a trailing `amounts` parameter that defaults to true on both App wrappers and forwarding it to the drawing. Existing callers that pass only `colour` then keep drawing amounts, so they probably behave as they do now. I put it last rather than folding it into `colour` so the two decisions stay independent.

SpectrumDrawing's signatures must grow to match. show_point has to pass the verdict fields and hand the verdict to make_current, and the other call sites still need a look. A test should check that a reading with colour but rejected amounts draws the colour and suppresses the amounts, and the reverse.